A connection cannot reach what it needs from its owning server through the host interface. The interface offers no access to the poller that watches the socket, and no way to hand read, write, error and disconnect events to the server's handlers. It also treats a closed connection and a grown queue as the same notice. I want the connection to depend only on the host interface, with handlers that do nothing while unset, and with a closed connection released only after its handler and the current pass of the loop have finished.

Today TConnectionHost gives a connection the guarded DispatchEvent, the queue spool, the sender read hold, and a single AfterEntry. That one call covers two cases: a closed connection and a grown queue. After the handler runs it drops stations while the spool wants it and releases closed connections. Events on the socket and the poller that watches it are probably reached some other way, which ties the connection to more than this interface. I want the poller and the server's per-event handlers exposed on the host. HandlesRead lets the connection ask whether a read handler is set. ClientRead, ClientWrite, ClientError and ClientDisconnect each do nothing when their handler is unset. ClientError takes a TErrorEvent and an int& code that the handler may change. I declare TErrorEvent here, alongside forward declarations of TCustomWinSocket and TSocketPoller, so the header stays light.

I am splitting the closing notice out into ConnectionClosed. A closed connection has to outlive more than its handler: it may still be touched later in the same pass of the loop. A queue growing needs only the post-handler station drop. Keeping both behind AfterEntry would either release too early or delay the drop. Every implementer of TConnectionHost must add the new overrides, and callers that signalled a close through AfterEntry need to move to ConnectionClosed. A test should pin down that a connection closed mid-pass is not released until that pass ends. It should also check that error codes written by the handler come back to the caller, and that unset handlers are no-ops.